Some source files are still wrapped for a narrower column than the formatter setting the project now uses, so expressions are broken across lines where they would fit on one. We want the code reformatted to the wider limit, with no change in behavior, so the layout is consistent and later changes don't pick up formatting noise.

In NotaDespacho, the assignment of texto wraps its LimpiaTexto call so that the conditional starts on a line of its own and the concatenation is broken early. Under the wider column limit, the formatter keeps `nulo ? lote` on the call line and aligns the false branch under it. The concatenation then breaks only before the " Orig." piece. The expression stays the same. A null record still gives the batch alone, and otherwise it gives the batch, the trimmed AjustaDescripcion of controlado, and the trimmed origen.

I'm making this change only by rerunning the formatter, not by hand-editing, so this file matches the others being reflowed in the same pass, such as the ternary in Lib_FrmCons3Tree::arma and the lambda body in PasoObservaciones. There is no new behavior to test. What the check should pin down is that the existing tests still pass and that running the formatter again leaves the file unchanged.